The movement code cannot be written against the player record as it stands. It needs this tic's input, a jump delay, whether the player moves while the level is frozen, a cheat bit that makes the body stop dead instead of sliding, a lookup of a weapon sprite layer by number, and a link to a computer-controlled player's brain. Without these, a bot's body cannot be kept out of hurting sectors, and the movement features that rely on them cannot be built.

Today player_t holds the tallies, the head of the psprites chain and the class and pain-flash helpers. It has no ticcmd, no jump delay, no time-freeze counter and no way to reach a bot. The cheat enum has god mode, chase camera, prediction and view interpolation, but no bit for stopping dead. I add the ticcmd_t cmd, zero-initialised, which means including the ticcmd header. I add jumpTics, where a negative value means no jump is waiting, and timefreezer. I also add the no-momentum cheat bit at 0x4, which sits between the existing values.

For the bot link I forward-declare DBot rather than include the bot header, since that header already forward-declares player_t. The link is a plain pointer, not a TGCPtr. The brain is a thinker in its own status list, and its OnDestroy clears player->Bot when it still points at itself, so the record never holds a dangling brain. I need to check that the player code and the bot's destruction agree on that ownership.

FindPSprite walks psprites through Next and returns the layer whose ID matches, or null. That needs ID on DPSprite and the sprite header in the player source. The test should use the TryMove case table. A shootable bot body moving into a hurting sector stops. Its horizontal speed is zeroed and its vertical speed kept. dest moves into prev and dest becomes null. A harmless sector, an unshootable body, a player with no bot, a destroyed bot and a move that stays inside the hurting sector all go through unchanged. Destroying the bot must leave players[1].Bot null.